The device context only honours plain 1:1 text mapping. When a caller picks a scaled map mode (isotropic 7 or anisotropic 8) with window and viewport extents, shapes, text and clipping still come out unscaled. Code ported from GDI that draws in logical units therefore lands at the wrong size and position. Scaled map modes need to work across drawing, text, hit-testing and clip queries.

Right now most drawing converts logical coordinates with a fixed `offset()` translation. Polyline, polygon, poly_bezier and the draw_text rectangle all do this, and so does clip_box. That only covers origin shifts, so window and viewport extents are never applied. I'm adding `set_map_mode`, which accepts only 7 or 8 and otherwise falls back to 1. I'm also adding a shared scale helper for both axes. For isotropic mode it takes the smaller magnitude and keeps each axis's sign. `dev`, `device_to_logical` and a new `dev_rect` all route through that helper, and every call site that now adds `offset()` switches to the mapping functions. I map rectangles by their two corners rather than scaling the width alone, so that flipped extents normalise correctly. Zero window extents fall back to a scale of 1.

stretch_image also has to map its far corner. Its dstinvert path no longer calls invert_rect with a hand-reversed offset. The test pins down several things. An anisotropic fill of 500×250 logical units covers exactly 50×50 device pixels. Reverse mapping divides by each axis's own scale. Isotropic mode picks the smaller factor, so (500,500) lands on (50,50). Returning to mode 1 restores the identity mapping.